The bot-delay effect cannot say how long it keeps sounding once its input goes quiet. That means a host or mixer may cut its echoes off early, or never know when to stop. It should report a tail length that follows its settings and tempo and is safely long.

In BotDelayState a pass through the feedback loop goes through the main line's delay and then the pitch shifter. The shifter reads up to one window back through two crossfaded taps, and the result goes through tanh. To bound the tail I need the per-pass gain and the per-pass time. The gain is the feedback from Y, 0.5·y^1.2 + 0.3, times √2, because the two tap fades can sum to that. It is also multiplied by cubicReadPeakGain, since the cubic read can overshoot. The time is the tempo-division delay, capped at mainLineLength, plus the window length from Y. I then hand both to feedbackTail the way the other effects do, rather than hand-deriving a decay.

For edge cases, X and Y may be out of range or NaN, so I clamp Y and wrap the pows in fixNan. The delay must not exceed what the line can actually hold. A worst-case gain of one or more should give the endless result. A test should check that a longer beat division at a lower bpm gives a longer tail, and that the cap holds at very low bpm.